Adding a stored procedure whose result columns the source cannot list currently fails as though the table were unreadable, and its connectivity test answers False. The procedure exists and the source opens fine. It should still be added with unknown fields, test as connected, and accept field objects that refer to it.

Today a FieldReader reports every failure the same way, with a vb::ComError carrying kErrFieldNotKnown. The ADO reader throws that when ColumnsOf and LinkedColumns both come back empty, so a stored procedure with no listable result columns looks exactly like a missing table. DatabaseTable::TestConnectivity swallows every exception and returns false. Callers need a way to tell "the source holds it but cannot list its fields" apart from "cannot read it". I'll declare a dedicated subclass of vb::ComError in this header, called FieldsNotListed. It keeps the same error code, so existing catch sites that handle ComError still work. TestConnectivity can catch that type first and answer true.

That means including com_error.h here. The ADO reader should throw the new type only when the connection lists a matching procedure, either as "name" or as "name" with a ";" suffix such as "name;1". The procedure lookup must not itself throw. A test should check that with a reader throwing FieldsNotListed, AddStoredProcedure succeeds, FieldsKnown() is false, TestConnectivity() is true, and adding a field object such as {spSales.Total} doesn't throw.